The tone-curve LUT tests are still tied to the effect runtime. The curves_lut test file includes the fake effect runtime header only so it can check that the baked table is uploaded to the KelvanePlusCurvesLUTTex texture. Each test curve is also built with a display name such as "RGB". Curve math and the LUT bake should be testable as plain grading code. That means no runtime fake, no curve names, and the same namespace as the rest of the grading code. Then these tests run and keep working no matter how the host side is arranged.

Today the curves_lut tests build four identity splines in curve_set. Each one takes a name and then the two end nodes. The file pulls in fake_effect_runtime.hpp for one test, which checks that update_curves_lut uploads nothing when the runtime lacks KelvanePlusCurvesLUTTex or when the texture belongs to another effect. It also checks that when the texture is present, the upload is 256 by 1 and matches curves.bake(monochrome) for both monochrome settings. The other grading tests are moving the same way. The spline tests lose the name argument and the dirty flag, and they include nothing from the fake runtime. The benchmark switches to fakes::device and fakes::effect_runtime under using namespace grading. cubic_spline evidently no longer takes a name, and the grading types are reached through namespace grading.

So in this file I drop the name from the four curve_set members, replace the fake_effect_runtime include with using namespace grading, and delete the upload test outright. I could port that test to the new fakes::effect_runtime, which takes a device and an effect file. But this file is about what the LUT contains, and who uploads it, and when, is a host concern. I'd rather not drag a device fake in here for it. That coverage still needs a look: I should confirm that a host-side test checks the texture lookup, the foreign-effect refusal and the 256 by 1 upload. If none does, I need to add one there.

What stays has to pin down the bake itself. Identity curves must give identity bytes. Monochrome and colour bakes must differ where they should. Overshoot between nodes must clamp per texel, both above and below. curve_set::bake and view still produce tone_curves from the four splines, so these tests only need the constructor signature to match.